Money typed or pasted into the catalogue's material dialog is not read the way a person means it. A price with a thousands sign, such as "1.250,00", "1,250.00" or "1 250", should be 1 250,00 zł. A negative price should be refused with a message. So should a price that reads two ways, such as "1,250". After a refusal the dialog should stay open with the price selected, and nothing should be added.

There is a second problem. A resource created in the catalogue from the position editor's "Insert" arrives with norm 0,00000 instead of the norm typed for it.

The catalogue's material dialog (TtMaterialProp) takes its price as text. I don't yet know exactly how that text is turned into hundredths, so that needs a look. The labour rate shows the symptom plainly: "25,555" is stored as 2555, which means a thousands-looking group is silently taken as decimals. The price box probably behaves the same. Separators that are not the system's own are not understood as thousands signs. Nothing refuses a negative amount or one that could be read two ways. The labour-rate dialog is getting the same rules and the same "Kwota ..." messages, so both fields should share one reading of money rather than each having its own.

Typing and pasting differ, and the test has to cover both. With the system separator set to a comma, the box turns both "." and "," into the comma while the user types. So "1.250,00" typed arrives as "1,250,00". The reader has to take the last comma followed by two digits as the decimal sign and the earlier ones as thousands. Pasted text keeps its mix, so "1.250,00" and "1,250.00" must both come out as 125000. "1 250" with a space must come out the same. A single separator followed by exactly three digits, as in "1,250", is ambiguous. It is refused with the message that tells the user to write thousands without a sign and grosze as two digits after the comma.

I would rather refuse than guess. Leaning on the locale's float conversion would either reject "1.250,00" outright or take "1,250" as one and a quarter. Either way a price would be wrong by a factor of a thousand, and nobody would be told. The refusal needs to behave like any other validation. The message box shows, ModalResult stays mrNone, the form stays visible, and the offending text is selected in e_Price so the user can correct it. When the user then cancels, the catalogue is left unchanged. In the test that means its size matches the count from before, and the only other box is the catalogue's own save question, answered IDNO.

The norm is a separate bug. When the position editor's a_ItemInsert opens the catalogue and a new entry is made there with its norm typed as "1,01", the chosen resource reaches koszt_pozycja with norm 0. The comment calls that "0,00000". The norm typed in the dialog has to travel with the newly created resource into the position. An existing catalogue entry picked in the same pass, 210, should still arrive with norm 0, because it never had a norm typed.

For the test of the norm, I need the grid texts captured while the editor is still open. I'll keep them in a shown_norms member on the CatalogueWithEstimates fixture. The position should end up with two resources. The first is 700 with norm 1.01 and price 350 hundredths. The second is 210 with norm 0. The details grid should show "1,01000" and "0,00000" in column 4.

The price test sets decimal_separator to ',' and must put it back to '.' at the end, because other tests expect it. Indexes 601 to 605 keep every accepted entry distinct. Each entry's id is checked with the text, and its price with the text and whether it was typed or pasted, in the failure output, so a failing case names itself. For the two refusals, "-5" and "1,250", I'll check that the dialog stayed open, that the selection equals the refused text, that exactly two boxes appeared with the refusal first and its exact wording, and that the catalogue did not grow.